Every glyph test file carries its own copy of the same helpers for generating a glyph's mesh and building its stored arrays. The copies have drifted: this file's mesh helper doesn't say which letter failed. I want one shared set of helpers, so a failure always names the glyph and a fix lands everywhere at once.

In this test file for capitals M to Z, Make keeps a function-local static GlyphMesh. It runs Glyph_Generate on the outline and checks for a return of 0 with EXPECT_EQ, but the letter isn't streamed into the message, so a failure doesn't say which glyph broke. The other glyph test files repeat nearly the same body, some with the letter and some without. Several also repeat Build/Built, the Stretch run collection and the code-to-outline searches. The duplication is what lets them drift.

I'll move these helpers into one shared test header under a test namespace and make each file's Make a one-line forward that passes the letter. Outline stays local here because its indexing by letter minus 'M' into g_glyphOutlinesUpperMToZ belongs to this file. One thing to keep: the returned reference points at storage that the next call probably overwrites. I need to check that the shared helper keeps that behaviour, since tests may hold one mesh while making another. The tests themselves should pass unchanged. The only visible difference is that a failed generation now reports the character.